The save benchmark times one save of five physical keys, each packed with 18 key records, against the simulated knob. Today it does this by building the full main window. It shows the window, waits for the key labels to fill, finds the Save button by object name and clicks it. So the timing depends on widget layout, label text and button names, and it needs a GUI application. The device side now stands apart from the window. The benchmark should drive that device session directly, headless, and check that the read and the save really succeeded before it reports a number.

Right now the benchmark builds a QApplication and a MainLayoutWidget at 1280x720, calls autoConnectDevice, and polls isDeviceConnected. It then waits until isConfigReadInProgress is false and all five knobKeyLabel labels have text. After that it looks up saveButton, clicks it and polls isSaveRunning. Because of this the measured wall time runs through the whole window. When a label's object name or the button changes, the benchmark fails with "no Save button" or "configuration not loaded", even though saving itself is fine. Worse, it only waits for the save to stop running. It never checks whether the save worked.

The device layer has been pulled out into KnobSession, and the window now takes a session pointer. The other tests already talk to the session through signals: connectionChanged, configPacketRead, configReadFinished and saveFinished. The benchmark should do the same. Here is the plan. Use a QCoreApplication, construct a KnobSession, attach QSignalSpy objects before calling connectNow, and wait with QTest::qWaitFor. The spies must exist before connectNow, or an early signal could be missed. The read check becomes concrete: the first configReadFinished argument must be true, and exactly five packets must have been read. That matches the five preloaded assignments.

There is a tempting shortcut in the shared test support, connectAndReadSession. I'd rather keep the benchmark standalone so it doesn't link test-support code, and I also want the packet count. Reusing the window with a session passed in is also possible, but it keeps the widget dependency I'm trying to remove.

The save needs a snapshot to write. The window used to build one from the model it had read. Now I have to construct it myself. I'll create a KnobModel and, for each key 1..5, add 18 key codes using addKeyCode(k, 0x04 + k + i, true). Then I call snapshot(true). This should reproduce what the packed preloaded keys decode to: 18 plain keys each, 50 ms apart. That equivalence is an inference from how packedKey lays out its bytes. I'll note it in a comment and double-check it against the decoder. If it's wrong, the benchmark would time a different workload than it claims.

The timing itself stays as it was. I clear the writes, start a QElapsedTimer, and call session.save. If save returns false, I fail with "save refused". Otherwise I wait up to 30000 ms for saveFinished and take nsecsElapsed. Only after recording the wall time do I check that saveFinished carried true. That way the check doesn't add to the measured time. Every error exit now goes through a small fail helper that prints with the "savebench:" prefix and returns 1. This keeps the messages consistent and removes the repeated fprintf blocks. The code below, which counts accepted writes from hidsim::writes, should keep working unchanged.

This benchmark is effectively its own check. It should exit non-zero when there is no connection, when the read doesn't finish, when the read reports failure or produces a packet count other than five, when the save is refused, when it times out, or when it reports failure. Its build target probably needs to drop the widgets dependency and link the session sources instead. I still need to confirm that in the build files.